The composition tests are heavier and more repetitive than they need to be. One check creates 32,768 hard-linked files to probe the file-count limit. It is slow enough that it is already skipped under a Windows emulator, so it protects nothing there. A one-off helper sits at namespace scope although only one test uses it. The draw test also carries a lone spot value beside the checks that matter. I want these tests trimmed so each one states its point plainly and the suite runs quickly everywhere, while positions, line counts and the draw mapping stay covered.

The counts test in this file covers three things. It pads a template past 32,767 characters, writes a folder fragment of 32,768 numbered lines, and, except on Windows, fills a folder named crowded with one file and 32,767 hard links to it. It then checks that composing fails and that removing a single link makes it succeed again. That third block costs far more than the others, and because of its `#ifndef _WIN32` guard it only runs where the program is not really at home. I am dropping it rather than shrinking it: a file-count limit cannot be reached with fewer files. Whether the file-count limit deserves a cheaper check somewhere else still needs a look. Once the block is gone, the comment above the test has to say only that positions and line counts are 16-bit, so it does not promise coverage the test no longer has.

`Numbered` has a single caller, this same test. I move it into a lambda inside the test and remove the free function at the top of the anonymous namespace. The behaviour does not change: it still builds the text "line N" followed by CR LF for each line, and the 32,768-line fragment still has to fail. The position checks around the 32,766-character filler stay as they are.

In the draw test, `DrawIndex(0.34f, 3) == 1` is a lone midpoint value. The loop that checks the largest float below 1 maps to n - 1 for every n up to 32,767 already pins the upper edge, and the uniformity check on `TimeOfDayRandom` covers the spread. The spot check is probably redundant, so I drop it.

The other test files get the same kind of trimming. Their duplicated exit-and-save checks fold into one exit test. A lowercase helper gives way to a case-insensitive compare. Sources and steps that no longer serve a test go. These tests should still pin the failing counts and the draw's top edge.